The voltage-deviation, frequency-deviation and unbalance assessments each walk an aggregated series themselves to pick out unflagged, finite values of one quantity. Each copy counts flagged intervals, missing values and an absent quantity a little differently, which makes them hard to keep in step. They should all collect their values in one shared way, so that every index is judged on the same basis.

Right now assessVoltageDeviation loops over the one-minute intervals for each phase. It counts flagged minutes, looks each value up with find, stops with kept false when the quantity is missing, counts non-finite values in minutesWithoutValue, and otherwise pushes the percentage deviation from supply.declared unless refusal is set. assessFrequencyDeviation has nearly the same loop, and the unbalance file keeps its own private unflaggedValues helper with a different result shape. I am moving this walk onto AggregatedSeries as one member that returns the kept values plus the flagged and without-value counts and a kept flag. It finds the quantity's column once instead of calling find for every interval.

With that in place, voltage deviation reads the counts straight from the result, clears the values when refusal is set, and converts each remaining value to a percentage in place. The counts should match the old loop. When the quantity is absent, the walk stops at the first unflagged interval, so flagged minutes are counted only up to there, just as before. A test should cover a series without the phase quantity, NaN minutes, flagged minutes, and the refusal case, where minutesWithoutValue is still counted.